While Ctrl+R history search is active, the console decides what each key does in two places. The line editor has one set of rules, and the search code keeps its own list of raw key codes and modifier combinations. The two lists can drift apart, so a key might edit the line without ending the search, or end it when it shouldn't. Search should follow the editor's single decision about what each key means.

Two related problems should be fixed at the same time:
- The key and modifier names in the public header clash with macros in some system headers, so they need to be scoped names.
- Modifiers can only be supplied through a callback. The key entry points should also accept modifiers directly.

Search input currently arrives through two member functions. `SearchKeyboard(key, modifiers)` handles characters:
- Alt does nothing and swallows the key.
- Ctrl+R steps to an older match and Ctrl+G restores the saved line.
- Any other Ctrl key calls `EndSearch` and returns false, so it then acts on the match.
- Backspace (8) shortens the query and searches again from the newest entry.
- Escape only ends the search.
- Anything else below 32, or 127, ends the search and falls through.
- Everything else is appended to the query.

`SearchSpecial` repeats the editor's modifier logic in miniature. Shift+Insert, Ctrl+Left/Right, and unmodified arrows, Home and End count as edits and end the search. Everything else, such as Page Up/Down or Shift+Up/Down, leaves the search running. This is a second copy of the keymap: whenever a binding changes in the editor, this list has to change as well. Nothing enforces that.

The dispatcher is being rebuilt around a single mapping from a key plus modifiers to an action. That gives me a simpler option than keeping the two functions and patching their lists. I'll ask search what it does with an action. The new free function `SearchTakesKey(con, action, c)` handles only the search's own actions: ReverseSearch, CancelSearch, Backspace, and Type. For Type, Escape ends the search, other control characters fall through, and printable characters extend the query. Nothing and the four scroll actions return false without ending the search. Every other action ends the search and returns false, so the dispatcher then runs that action on the match. That is how Enter runs the match and a cursor key moves within it. Making it a free function also keeps key-dispatch knowledge out of the `DropConsole` class. The declarations of `SearchKeyboard` and `SearchSpecial` come out of the class, and the file includes the dispatcher's header instead.

There are some edge cases to check:
- Alt keys used to be swallowed. Now they only stay inert if the dispatcher maps them to Nothing, which I expect but should confirm.
- Character 127 used to end the search. Under Type it would now be appended to the query, so the dispatcher must give Delete its own action. I need to verify that.
- Shift+Ctrl was compared as a whole value and behaved like no modifier. The dispatcher has to keep that so search sees the same action.

Several other things change alongside this:
- The header's `KEY_*` and `MOD_*` enums become `ConsoleKey` and `ConsoleMod`. `KEY_LEFT` is a macro in `<linux/input.h>` and `MOD_ALT` in `<windows.h>`.
- `SpecialFunc` and `KeyboardFunc` gain a modifiers argument.
- The test helper passes modifiers directly instead of setting a held-modifier global.
- The line-editing helpers lose `static` so the dispatcher can call them.
- The file map in the header needs updating.

Tests should pin down the following while a search is active:
- Ctrl+R steps to an older match and Ctrl+G restores the original line.
- Backspace re-searches from the newest entry.
- Escape keeps the match.
- Enter runs the match.
- Left and Home end the search and move the cursor within the match.
- Shift+Up and Page Up scroll without ending the search.
- An Alt key leaves the search untouched.
- Ctrl+A ends the search and moves the cursor to the start.